Warnings from the platform layer, such as failures while running end-of-process releases, go out through the default uncategorised logger. That means they cannot be filtered or enabled together with the project's other logging. They should use a project logging category, and this platform code should live in the project's namespace.

Right now RunProcessEndReleases walks the due releases in reverse and runs each one through RunGuarded. Any exception it catches is reported with a plain qWarning. The same plain qWarning shows up in TApplication::HandleFailure and in TerminationSignals, where pipe2 fails. The serial port code keeps its own file-local Q_LOGGING_CATEGORY, lcPort. Because of that, nothing outside that one file can share the category, and the platform code has none of its own. I want one shared category per area: kx4::lcPlatform from platform/logcategory.h, and kx4::lcSerial for the serial side. A fresh local category in each file would be the simpler route, but it would scatter the names again.

Here I include the header, wrap the file in namespace kx4 so the anonymous namespace and the functions move inside it, and switch the release-failure warning to qCWarning with the same format text. Wrapping changes the qualified names. So anything declared in processend.h, such as AtProcessEnd, probably has to move into kx4 in the header too, and callers need to qualify those names. The serial code already does this with using-declarations. A test should check that a throwing release is still logged under the platform category, and that the releases still run in reverse order.